Building the rename preview reads each picture's shooting date straight from the file, and with camera-sized files this costs more system calls than it needs to. The walk to the date fields goes back to the file for each small piece it looks at. Each picture should be opened once, read once from its head and closed once. That matters for folders of many large photos, where the preview should stay quick. A test should show the per-file count holding.

Today ShootingDateTextOfFile does openat with O_NOFOLLOW and O_NONBLOCK, then fstat to check for a regular file. It wraps the descriptor in a FileByteSource sized from the stat and hands that to ShootingDateText, which walks the JPEG or TIFF structure straight against the file. Every header, directory and entry it looks at is probably its own read, so a picture costs many small reads even though the dates sit a kilobyte or two into the EXIF block. The code also calls the system directly, so a test has nothing to count against.

I will put a HeadBufferedSource of 16 KB over the file. The head is read in one go, and anything past it falls through to the file. Raw files whose directories lie further out then cost one more read, which is acceptable. A bigger head would copy more bytes for every file, so 16 KB is enough. The opening moves into OpenRegularFileAt, which delegates to FileByteSource::openAt. I still need to confirm that openAt keeps the no-follow, non-blocking and regular-file checks. ShootingDateTextOfFile takes a FileOpener that defaults to OpenRegularFileAt, so current callers compile unchanged. The session's inputs get an openFile hook so a test can wrap the source.

In the session test I write twelve JPEGs, each padded with 300,000 bytes and alternating byte order. I wrap each file in a CountingByteSource and expect exactly twelve opens, reads and closes, with all twelve pictures changeable. An exif-reader test pins one read for a camera JPEG and two for a raw file whose IFD0 is at 200,000.